The Vask page has a "Passive Mode" box for users whose router or firewall will not let an FTP server connect back to them. When it is checked, both "Publish" and "To Local System" should work against a server that refuses PORT. The page should still publish the local address of the control connection. A failure to set up the data connection should be reported like any other failed copy: "Error Could not copy HTM file", disconnected, button enabled, not busy. Clearing the box should go back to active mode. None of this is checked at the window level, so it needs to be pinned down end to end.

The FTP client can now run transfers in passive mode. Its store and retrieve calls take an `FtpMode::passive`, which sends EPSV and connects out to the server instead of listening. The test server helper can also start vsftpd in one data mode only: in passive mode it answers PASV and EPSV and refuses PORT. The window-level publish tests, though, only run vsftpd in its default active mode. Nothing checks that the page's `vaskchkPassive` box, loaded from the `FTP_Passive` key, reaches the client for both directions. I expect the publisher already reads the box, but that still needs a look. If it doesn't, the publish path and the "To Local System" path each need to pass the mode through.

I want a server that refuses PORT rather than one that accepts both. With a permissive server, a publisher that ignored the box would still pass. With vsftpd in passive-only mode, a publish that silently fell back to active would fail, and the command log makes it explicit. I check that no command starts with "PORT" and that the fourth command, after USER, PASS and PWD, is "EPSV". The same test then clears the box and publishes again. That must send PORT, be refused, and leave the remote vask.htm byte-for-byte as before. So the box really switches the mode, and a failed active attempt must not leave `vaskSocket2` listening.

The published address is a point to get right. In active mode the obvious source is the listener's address. In passive mode there is no listener, so the address has to come from the local end of the control connection. On loopback that is 127.0.0.1. The test checks both the `<!IP=127.0.0.1>` marker in the online page and the title "Vask = 127.0.0.1". The uploaded file must equal the local one exactly.

For "To Local System", I write a file on the server and point `vasktxtRemoteFile` at it. I check the "To Local System" box and expect the local vask.htm to hold the server's bytes. This uses the retrieve path in passive mode against the same PORT-refusing server.

Failures need the scripted server, because vsftpd cannot be made to answer EPSV with a port where nothing listens. Two rows cover the separate breakpoints. In the first, EPSV gets a 500 and PASV a 502, so the client must try PASV after EPSV and then give up. In the second, EPSV answers 229 with port 1, where nothing listens, so the connect fails and nothing follows EPSV. For both rows I check the same things:
- the title "Error Could not copy HTM file",
- the exact commands after the login,
- `vaskSocket2` not connected,
- panel 1 "Disconnected",
- `vaskcmdAutomaticOn` enabled again,
- the desktop not busy,
- no vask.htm on the server.

Each row resets the window and the server so that state does not leak between rows.

The other pieces go along with this. The helper's `vsftpd` gains its data-mode parameter, defaulting to active so existing tests are unchanged. The client tests cover EPSV at the protocol level and log it to panel 3. The transfer bench gets a `--passive` option. These window tests sit on top and should only assert what the page promises: which mode is used, what gets published, and how a failure is reported.